The path helpers for joining a folder with a relative path, finding the user's home folder and choosing the platform separator live in the app layer's config-paths header. Lower layers and other windows need them without depending on that app code. They should move to a shared config-level place, and their behaviour must not change.

Today the config-paths header declares kSeparator, joinPath and homeFolder. joinPath joins text and normalises nothing, so a trailing separator on the folder comes out doubled. homeFolder reads $HOME and falls back to the account database; on Windows it reads %USERPROFILE%. The source file also keeps a private getenv wrapper. Code such as the start-logos writer reaches into app:: for joinPath, which ties lower code to the app layer. I'll move these helpers and the environment lookup into config/environment.h under the config namespace. configFolder, documentsFolder and folderOfFile stay in app. They pull the helpers in with using-declarations, and folderOfFile names config::kSeparator directly.

The other choice is to keep forwarding declarations in the app header. I'd rather drop them, so there is one owner for each helper. Every caller then has to be renamed: start_logos uses config::joinPath, and the settings test uses config::homeFolder. Other users of app::homeFolder or app::kSeparator probably exist and need a search. Tests should fix the current behaviour. The XDG_CONFIG_HOME relative-value fallback must still resolve under config::homeFolder()/.config. joinPath must keep the doubled separator and turn '/' into the native separator.